When load balancing writes the balanced regime, the measured-flow table (flows before and after) is written separately, after the nodes and branches. A program that stops halfway can leave flows on disk that belong to a different regime. The flows should be saved together with the regime's results so the files always match.

Right now TRegime::WriteResults writes the nodes and branches in one run through WriteTableSet. RunLoadBalancing calls it first and only afterwards unlocks and writes the flow file on its own. Those are two separate writes, so the flows can end up beside the nodes and branches of another regime. The protocol is also written on its own with WriteProtocolFile. I could give WriteResults another parameter, but its signature already carries many flags and has several callers. So I am adding a public list, WrittenWithResults, of (path, table) pairs on TRegime. A command fills it before calling WriteResults, and WriteResults adds the pairs to its table set.

WriteResults swaps the list into a local at its very start. That empties the list however the call ends, including on an exception, so stale entries never leak into a later write. The balancing caller has to queue its flows only when flowFileExists, and then call WriteResults after the flow columns are filled. In the same change I will fold the .RGM protocol into the run as bytes. This probably needs table_run.h.

A test should check that after balancing, the flow file and the node and branch files come from the same run. It should also check that the list is empty after WriteResults.